The command-line vehicle demonstration, run as Technician/service for 900, has no check that it frees everything its windows create, charts included. In the sanitizer build, leak checking relies on suppressions, and one of them covers Qt Gui. Because of that, a leak in our own code whose short stack happens to end inside Qt Gui is sometimes taken for one of Qt's and hidden. I want the demonstration checked for leaks without that loophole, so our leaks surface reliably instead of only in some runs.

The ProgramOnBus fixture already builds an installation with MakeInstallation and runs the vehicledemo binary from the command line, checking that it saves its document. Nothing there asks LeakSanitizer anything. The wider suppression setup used elsewhere probably includes an entry for Qt Gui, which is where the problem lies. LeakSanitizer often keeps only a shallow stack, so a leak of ours can end in a Qt Gui frame and match that entry. Whether it matches depends on the stack captured, which is why the result changes from run to run.

I'll add a test that writes its own suppressions file in the temporary folder. It suppresses only libfontconfig, libdbus and libglib, the system libraries known to leak, and has no Qt Gui line. The child runs with QT_QPA_PLATFORM=offscreen, with ASAN_OPTIONS set to detect_leaks=1 and abort_on_error=0, and with LSAN_OPTIONS pointing at that file. I use a separate process rather than the in-process test because leak detection runs at process exit and I need an environment I control.

The test waits up to 240 seconds, merges stdout and stderr, and asserts three things: exit code 0, no "LeakSanitizer" anywhere in the output, and the "Document saved as " line, so a run that ends early cannot pass as clean. The full output goes into each failure message. In a build without the sanitizer the options are simply ignored and the test passes if the run succeeds. Any leaks the new test exposes, such as chart objects, probably need fixing as part of the same work.